The -d option in glint only accepts a serial number or a list index, so a bar cannot be picked by the name stored on it. Users want -d to also take a stored name. Several bars may share a name, and all of them should then be used.

Today Bars::find returns one const Bar*. It upper-cases an 8-hex-digit selector and compares it with each bar's serial, or reads a decimal index into the list, and otherwise returns null. To allow names I need to ask each bar for its name with getName, which costs an exchange with every bar. So I only do it after serial and index have both failed. I also let a serial-like or index-like selector that misses fall through to the name search. A name that is the same as a serial or an in-range index is shadowed by it, and the header comment should say so. Since a name can match several bars, find returns a vector of bars, and an empty vector means no match.

The name search skips bars with no handle. It compares the selector exactly, handles a null name, and frees every string with std::free. Every caller of find has to change to loop over the result and treat an empty result as an unknown bar. The usage text has to mention names. Tests should check these cases: serial wins over a name, an in-range index wins over a name, a name shared by two bars selects both in list order, an unknown name gives nothing, and an out-of-range index that equals a stored name selects by that name.